The log tool and the library hand report options around through process-wide globals: the CSV format, focal length, worm period and star declination. The PHD2 guide log keeps a second copy of the same telescope figures, and it reports its file name back by writing into the caller's request. This makes it hard to run the processing twice in one process with different options, for example in tests or benchmarks, without one run's options leaking into the next. I want every choice about what to write, and how, to travel explicitly with each call.

Today RunLogTool parses --pe and then writes g_focalLength, g_wormPeriod and g_starDec, sets g_csvFormat from --csv, and also fills a separate Phd2Request with the same three figures plus KTAL_VERSION. ProcessOne then takes html, pe and a Phd2Request pointer. For each file it copies the request into a std::optional, because ProcessRawFile writes the guide log's name back into written_name, and it passes a literal true for the events table. So the configuration is split three ways: loose bools, globals that ProcessRawFile reads behind the caller's back, and a request object that is half input and half output. The globals are the real cause of the trouble. Anything that processes a log inherits whatever the last caller left in them.

The library side is moving to a single ReportSettings value that ProcessRawFile takes by const reference. It covers the events table, HTML report, periodic-error tables, PHD2 log, CSV format and the three telescope figures. The guide log's name comes back through an optional std::string pointer instead. ProcessOne should simply take that same value. I considered keeping the separate bools and building ReportSettings inside ProcessOne, but that would keep two descriptions of the same choice alive. Passing one const value also removes the per-file copy, because nothing mutates it any more. The output name goes into a local phd2_name, and the PHD2 note is built from settings.phd2_log and that name.

In RunLogTool I build the settings once. csv_format is 1 for "point" and 0 otherwise, as before. html_report and phd2_log come straight from the options, and the --pe block fills pe_tables and the three figures. The parsed value's local name has to change from `settings` to something like `pe`, since `settings` now means the report settings. KTAL_VERSION no longer needs setting here, because the library fills program_version itself when it derives the PHD2 settings. The tool never writes the globals again. The old call always asked for the events table, so I need to confirm that ReportSettings defaults events_table to true. If it doesn't, the tool would silently stop writing it.

There are a few edge cases. Without --pe, the telescope figures stay at their defaults, and the library only copies them into the summary and PHD2 settings when pe_tables is set. So a run without --pe still gives pixels, as the header comment describes. The PHD2 note is printed only on the success path, and there phd2_name should hold the written name. The library documents the name as empty when the log was not written, so I rely on phd2_log alone to decide whether to mention it. The periodic-error note still depends on pe, now read as settings.pe_tables.

Elsewhere, the benchmark replaces SetReportSettings with a function that returns the settings it uses. WriteEventsTable and WritePeriodicErrorTables take the CSV format and settings explicitly, and the library header now includes report_settings.h instead of the PHD2 header. Any remaining readers of the globals need a search. If the tool was their last writer, they may be removable.

A test should process one log twice in the same process, once with --pe and --csv point and once with neither. It should check that the second run's tables and exposures are in pixels and in the default CSV format, so nothing carries over. It should also check that the printed line names the PHD2 guide log when asked for and omits it otherwise.